When a day file (the holidays or days-off file) is cut short, for example by a crash while saving or a bad copy, `orvexp days` refuses to run. It prints a single error about where the data ends and exits with code 1. The user then gets no dates at all, even though most of the file's records are intact.

The wanted behaviour is to keep every whole record that comes before the cut, exit successfully, and print one warning line per damaged file. Each warning should name the file, say where and how the data ends, and say how many records were still used.

Today a truncated day file is treated as fatal. The failure test for the days command builds a folder with an empty schedule and a six-byte `daysoff.dat`. It expects exit code 1 and the single line "orvexp: day file … : data ends inside the item count (4 bytes needed, 2 left) at byte offset 4". So the reader already finds the exact spot and describes it well. The caller simply throws away everything read before that spot. One damaged byte at the end of a holidays file is enough to stop the user from listing any day.

I want the reader to stop at the first incomplete record and return the records it has fully decoded. It should also report the same description it gives today: what it was reading, how many bytes it needed, how many were left, and the offset. The command turns that report into a warning rather than an error. The line keeps the existing wording, changes the prefix to "orvexp: warning: ", and adds "; the N whole records before it are used".

I considered two other ways to handle this. Skipping a damaged file silently would hide real data loss. Failing the whole run is what we do now, and it is what hurts. A warning on standard error leaves standard output exactly as it would be for the surviving records, and scripts can still see that something is off.

Two edge cases need care. First, a cut can fall in the middle of a record, inside its reserved block. That partial record must be dropped entirely, not half-used. Second, a cut can fall before the count of items. There the report must say zero records are used, and the run should still succeed, which covers the old six-byte `daysoff.dat`. The warning appears on every run that loads the files, regardless of the date range asked for. It comes once per damaged file, in the order the files are read, holidays before days-off. The warning should name the file by the path it was actually found under; the test uses the upper-case `HOLIDAYS.DAT`.

The test should move the broken-file case out of the failure table and into the table for successful output, which gains an expected-stderr field that defaults to empty. I would copy the sample data folder and cut 29 bytes off `HOLIDAYS.DAT`. The reserved block then reports 129 bytes needed with 100 left, at offset size − 129, and two records kept. I would also write the six-byte `daysoff.dat`. Two queries then pin both sides. On 2001/01/08 the holiday 成人の日 still shows, because it is in a whole record. On 2001/09/15 the day falls back to a plain Saturday, because its record was the one cut. Both runs expect exit 0 and the same two warning lines.

Other commands that load day files, export in particular, probably share this reader. They still need a look to decide whether they should warn in the same way rather than fail.